Several source lines, including one assertion in the DPI environment test, run past the project's line-length limit, so the formatter flags them. They should be brought within the limit without changing behaviour. The manifest test should stay meaningful and readable while doing so.

The other long lines are plain calls or expressions: SetWindowPos in TFlatToolbar::DpiChanged, WM_SETICON in Form::GiveIcons, SetDesignBounds in Control::FollowDpi, LVM_SETCOLUMNWIDTH in ListView::DpiChanged, and the SizeChoices call in TrackResize. For these, wrapping the arguments onto continuation lines is enough, and the logic stays exactly as it is. The assertion in TheProgramIsAwareOfEachMonitorsScale is different. Its needle is a single long string literal that starts with the dpiAwareness element and its namespace, so splitting the call's arguments still leaves it too wide.

I could split the literal with adjacent-string concatenation. A better option is to shorten it. Dropping the element name and the start of the namespace, and keeping the distinctive "SMI/2016/WindowsSettings" tail, still ties the match to the right element. I also extend the needle through ", System</dpiAwareness>". The test then pins the whole fallback list, not just the PerMonitorV2 prefix, which is stricter than before. I need to check that the embedded manifest spells that value exactly this way, spacing included, or the assertion fails. The dpiAware check stays unchanged.